The DBC import quietly mangles data that does not fit the project's fields. A signal whose SPN number needs more than 19 bits, or whose bit size needs more than 16, is stored cut down, so it turns into another SPN or loses its length. A message with more SPNs than a parameter group has positions wraps back to position 0 and overwrites earlier entries. Such signals should be left out rather than stored wrongly, and the user should get a remark naming the file, the line and the signal or message. That way nothing lands on the wrong SPN unnoticed.

Today `importMessage` counts SPN positions in a `quint16 position`. `addDummyEntry` takes it by reference and increments it for every filler entry. Once a message has 65536 entries, counting signals and dummies together, the counter wraps to 0 and `spn.pos` repeats a position that an earlier SPN already holds. `spnNumber` and the bit size also reach the project with no range check. An SPN is 19 bits and a bit size 16, so a larger value is probably cut on storage and ends up as some other SPN or a wrong length. Nothing tells the user any of this happened.

First I widen `position` to `quint32`, in `importMessage` and in the `addDummyEntry` signature, so an overflow can be seen instead of wrapping. `spn.pos` then gets an explicit `quint16(position)` cast only after I have checked that it fits. Each signal gets one gate before any `SPN` is built. If `spnNumber` is above `0x7FFFF`, or `bitSize` is non-null and its `Helper::toUnsignedDecimal` value is above `0xFFFF`, I skip just that signal with `continue` and record a remark with `importFile`, `signal->sourceLine` and `signal->name`. The position limit is different. Once `position` passes `0xFFFF`, every later signal would fail the same way, so I stop the message with `break` and one remark saying which signal the cut starts at. I could clamp the values instead, but that recreates the silent corruption I am trying to remove.

`addDummyEntry` also needs a guard. Its loop now also requires `position <= 0xFFFF`, so filler stops at the last position and never writes a wrapped one. When that happens the next real signal hits the position check and the message ends with a remark. The dummy loop itself does not report anything. The position check sits after `running` and the moved-signal bookkeeping but before `addSPN`, so nothing past the limit is stored.

The remarks are produced deep inside `importMessage` but are reported from `doImport`. So I keep them in a member list, clear it at the start of `doImport` next to `folded`, and append it to `remarks` after the missing-PGN and repeated-PGN messages, so they go out through `importError` like the rest. The J1939, XLSX and DOC/TXT importers get matching bounds at the same time, so every import path treats oversized numbers the same way.

A test should import a DBC where one signal carries SPN `0x80000` and another a bit size of `0x10000`. Both must be missing from the project, and each must get a remark with its line, while SPN `0x7FFFF` still imports. A second case needs a message with more than 65536 SPN positions, counting dummy fillers from gaps. It must keep positions 0 through `0xFFFF` intact, show no duplicated position, and give one remark naming the first signal left out. A normal small DBC must import with no new remarks.